When the editor crashes after writing a recovery text but before updating the recovery index, that text is silently ignored on the next start and the user's work is lost. A text the index does not name should still be offered for recovery, as a never-saved document.

Right now LeftRecovery::take locks each leftover folder, reads index.json and, for every entry that parseIndex returns, reads the matching "<id>.txt" and offers it with the entry's path, caption and time. A text that landed on disk before the index got rewritten never appears in the index, so nothing ever reads it. I'll keep a list of the file names the index loop actually recovered. Then I'll list every "*.txt" file in the folder and offer each unlisted one as a document with no file. With no index entry there is no real path or caption, so both become the workspace's never-saved name, "nowy dokument", and the time comes from the file's last modification.

The name list has to hold only successfully read texts. A text the index names but that fails to read is read a second time. Its read simply fails again, and the loop skips it.

The test builds a folder holding only "4.txt" and no index at all. It checks that exactly one document comes back, that its path and caption both equal Workspace::kNewDocument, and that its bytes are returned unchanged, CRLF included. The constant I add probably has to match Workspace::kNewDocument. Since the test compares against that, it will catch the two drifting apart.